When a simple control (or the toolkit) sets a running pump OPEN after a speed setting has lowered it, the pump keeps its reduced speed. EPANET 2.3.5 resets it to full speed (setting 1) in that case. A rule's OPEN should still only start a closed pump and keep a running pump's speed. This matters so results match the reference engine.

Today setLinkStatusAction, when asked to OPEN a pump, sets the setting to 1.0 only if the pump was closed or its setting is zero or below. A pump already running at 0.5 keeps 0.5 whoever issues the OPEN. wouldChange matches this. For an OPEN it excludes pumps from the "not fixed status" clause, so an OPEN control on a running pump never counts as a change. EPANET treats the two callers differently, so the function needs to know who is calling. I'll add a fullSpeed flag. applySimpleControls passes true and applyRules passes false, and the header comment spells out both behaviours. Splitting the logic into two separate functions would duplicate the valve and pipe handling.

wouldChange also needs a pump-specific OPEN branch. It should report a change if the pump is closed or its setting is not 1.0, otherwise the control would be skipped. Toolkit status setters probably need to pass true as well, and I still need to check them. The test should run a pump at speed 0.5 from 1 h, then issue OPEN at 2 h. A simple control should bring back the full-speed head with setting 1. A time rule should leave the head at 31.250125 ft with setting 0.5.